Everything under shell/outside sits in one flat directory: COM plumbing, error handling, site and path helpers, UI scripting and the xlsx workbook model all mix together. That makes the layer hard to navigate and its dependencies hard to see. Group these headers into subfolders by concern, so each area is easy to find and the includes show what a file relies on.

This file, which appears to be registration or COM-facing code that pulls in both the stock and techdesc component headers, includes ClassFactory, ComModule, ComPtr, ComRegistry, ErrorState and UserPaths straight from shell/outside. Once the headers move into concern-based subfolders, those paths no longer resolve. The new homes are base for ErrorState (and AppError and Trap), com for the class factory, module, pointer and registry pieces, and site for UserPaths and HostSite. The other folders are ui, xlsx and db. I am rewriting the include paths rather than adding forwarding headers in the old locations, because stubs would keep the flat layout visible and let new code keep using it. I re-sort each include block alphabetically by the new path.

The same rename touches the DLL exports, the host session, the tests and the demo driver. DemoDatabase leaves the outside layer and moves to records. The build's source lists and include globs probably need a look so that the new subdirectories get compiled. In this file only the includes change. The existing tests compiling and passing is the check that nothing still points at the old flat paths.